The local resource table does not record where each file was downloaded from. As a result, a file fetched from one address can be reused for a resource served from a different address. A broken file also cannot be queued to download again, because its source address is lost once its download row is gone. Each local resource should remember its source URL, in both new and existing databases.

Today UpgradeTables adds the zip column to tbl_localResource when the table already exists, and creates it from kCreateLocalResourceSql when it does not. CreateTables runs kCreateTablesScript and commits, but it never runs UpgradeTables afterwards. So a freshly created database carries only the columns fixed in that script. The other code now reads and writes a fromURL column. It coalesces it into URL when loading known resources, inserts and updates it when building pack records, and selects it to requeue a broken file. Every database therefore needs that column.

I am adding fromURL as varchar 1024 through AddColumn in the existing-table branch. I am also adding it right after creating the table in the other branch, rather than editing the fixed create statement. CreateTables then calls UpgradeTables after its commit, so new databases end up with the same columns as upgraded ones. AddColumn presumably skips a column that is already in cols, so the extra call should be harmless, but that is worth confirming.

A test should open an old database and a newly created one and check that fromURL exists in both. It should also check that calling UpgradeTables twice does not fail.